Loading a profile into a ConfigFile currently resets every joystick slot up front and then parses every stored slot again, so most slots are written twice per load. With many joysticks and buttons this is wasted work on a path that runs whenever a profile is opened or switched. Each slot should be reset at most once per load. The existing guarantee must hold: a profile that was already in use keeps no old slot where the file has no key for it. This covers too-old files, joysticks beyond the file's count, and slots the file's format doesn't store.

Today loadFrom starts with setDefaults. That resets the ProfileSettings, the button alias table and the joystick count, and calls reset on every allocated joystick. Then, if the FileVersion is at least kOldestProfileFileVersion, it reads the general section, the aliases and each joystick up to numberOfJoysticks(). readJoystick calls parseLine for every StoredSlot, passing an empty view when the key is missing. So every stored slot is cleared by setDefaults and then overwritten by parsing. The first reset only matters for slots the parse never touches.

I plan to split setDefaults. The settings-and-alias part becomes a private resetSettings, and setDefaults calls it and then resets the joysticks. loadFrom calls only resetSettings. It then walks all kMaxJoysticks entries and skips null ones. It reads a joystick when the file is usable and n is below numberOfJoysticks(), and resets it otherwise. Inside readJoystick I track which slots the stored-slot list covers in a bitset of kSlotCount, then reset the rest. Which slots are stored depends on fileVersion and settings.numberOfButtons, so this bookkeeping is needed. A simpler option is to keep setDefaults and skip the reset per slot, but setDefaults doesn't know which slots a load will cover. Building the set during the read keeps that knowledge in one place.

Edge cases. A too-old file must still clear every joystick and leave the modified flag untouched, as the early return did. Joysticks above the file's count must be cleared. Slots absent from storedSlots, such as buttons beyond numberOfButtons, must be cleared. Tests should load a fully populated profile into a ConfigFile, then load a sparser file over it: fewer joysticks, fewer buttons, an older version, and a version below the minimum. They should assert every slot the file doesn't set comes back default. A check that setDefaults still clears all joysticks belongs there too.